The networking sources do not follow the project's formatting rules. Several lines run past the column limit, and short one-line function bodies and inline lambdas are laid out differently from the rest of the code. The code should be brought in line with the shared style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, three lines run past the column limit: the kLoginValue initializer, the IPv4 dotted-string concatenation in AddressText, and the BuildLoginRequest signature. The sibling networking files have the same problems. The address-to-text expression is repeated in PeerText and FromText. One-line bodies such as FreeRetired, RemoveObserver, FrameSize, OnSignal and Sleep are also packed onto a single line, and the lambdas passed to RegisterNetMessageHandler and SetMessageBoxHandler keep their opening brace on the call line. None of this is a bug, but it breaks the style the rest of the project expects.

I want the result to be purely whitespace. Editing by hand invites drift and misses cases, so I'll run the formatter over every affected networking file in one pass. That way the header, manager, dispatcher, frame code and the test tool all come out consistent. The wrap points need care. The kLoginValue characters and their order must stay identical, and the concatenation in AddressText must keep its order and masks so the produced string is unchanged. Guard conditions like the version check in PollLogin only get split, not reworded. For testing, the code should still build, the existing networking tests should still pass, and running the formatter again should produce no further changes.